The main window keeps its own set of values that were sent to the unit but not yet stored, separate from the session logic. That record of what a restart would lose should have a single owner. Then the window and the session cannot disagree about what is at risk. The loss-question test should keep checking that nothing is dropped when the user declines.

Right now MainWindow holds unsaved_values, described as values sent since the last successful store that the unit keeps only until it restarts. It passes that set into WorkingRecord so the working rooms can update it. The session model already tracks what was sent, so this is probably duplicated state. I'm dropping the member, its initialiser and its slot in WorkingRecord. The session becomes the only owner, and readers go through w.session.sentFields(). WorkingRecord's definition and every place that touched unsaved_values still need a look.

While I'm in here, the "An upload is using the link" text is written twice, once in linkReady and once in uploadBusy. Both should use one SessionModel::linkBusy(). In LossQuestion, the kept tuple and the later comparison should use sentFields() in place of unsaved_values. The test then still pins down that a declined reboot or close keeps changed values, sent fields and the upload state untouched.